In the set-path window, Set and Retry each save the folder and the "forced" marker as two separate writes to the config file. A failure or a held lock between them can leave one key changed and the other not, and a held lock gets waited on twice. Both keys should always change together in a single save.

BtnSet_Click calls WriteIniValue twice, once for PATH and once for FORCED "TRUE", and BtnRetry_Click calls it twice to delete both. Each call is a separate read-modify-write of ConfigFile. If the second one fails, or another process holds the file between them, the section ends up half-written: a PATH without FORCED, or the reverse. A held lock is also waited for once per call. The fix is one call that takes every key change for the section, WriteIniValues, taking pairs where std::nullopt means delete, as WriteIniValue already allows. I won't wrap the two existing calls in retries, because that still leaves a gap between them.

WriteIniValues probably has to be added beside WriteIniValue, applying all pairs to one loaded copy and saving once. Set still does not check the result. The caller reads the folder back and finds a refused write, so hide() stays unconditional. A test should show that both keys change or neither does, and that deleting keys that are already missing works.